The freshness check can wrongly keep a stored analysis after an included file changes on disk. On file systems with coarse timestamps, a same-size rewrite made just after a read keeps the file's stamp, so the change goes unnoticed and diagnostics stay stale. A stamp taken too close to the file's modification time should not count as proof the text is unchanged. Stamping also needs to be injectable so tests can simulate a coarse clock.

Right now `read_is_unchanged` trusts any recorded stamp. If the read has a stamp and the file is not open in the editor, it calls the free function `stamp_file` and treats equality as "unchanged". That is wrong when the stamp was taken while the file's time was still close to the clock. A write landing in the same tick can change the contents without changing the time, and a same-size rewrite then leaves the stamp identical. The stamp apparently records this as `racy`, so a racy stamp should never vouch for the file. Such a read counts as changed, and the analysis reruns.

Testing this against the real clock would be flaky. So I am replacing the free `stamp_file` with a `FileStamper` object that is passed in everywhere. `analysis_is_current` and `read_is_unchanged` take it. `StampedLoader` keeps a reference and uses `stamper_.stamp(path)`. `AnalysisEnvironment` borrows a non-null pointer to it. `Backend` owns one in its `State`, defaulted so production callers are unaffected, and builds environments through a helper so the stamper is never forgotten. Both the stamps recorded during analysis and those compared later must come from the same stamper. Otherwise they would not be comparable. The per-path dedup in `analysis_is_current` compares whole stamps, so two reads with identical racy stamps skip the check after the first. That is fine because the first one already fails.

Tests should fix file times and the clock. With a read taken well after the file time, a same-size rewrite under a coarse clock must still count as current, since the stamp is stable and not racy. With a read taken right at the file time, the analysis must be judged stale even though the stamp compares equal.